The catalog window's footer, with its buttons and the thumbnail-size slider, currently sits on a plain, flat background. It looks unfinished next to the rest of the interface, where button rows sit on a gradient that is darker at the bottom and lighter at the top. The footer should use that same button-row gradient so the window looks consistent. A test should confirm it.

Right now buildWindow in OVNAssetManager makes the footer as a bare QWidget, so buildFooter puts its buttons and the thumbnail-size slider onto an unstyled surface. I could paint a gradient with a stylesheet on that widget. But the uikit layer already has OVNButtonBGView for button rows, and using it keeps the shading in one place. So the footer becomes an OVNButtonBGView. buildFooter takes a widget, so its layout and children probably need no change, though I still need to check that it doesn't rely on anything specific to a plain QWidget. I also give the footer an objectName of "footer" so a test can find it without a new accessor.

The test in the catalog window suite opens the window and finds the OVNButtonBGView named "footer". It checks that the footer is not hidden and that the QSlider is a child of it, which proves the real footer moved and not some stray view. Then it grabs the footer and samples column 1, at the top row and the bottom row. Column 1 should lie left of the first button, so no control covers the pixels there. The bottom red channel should be about 0.78, within 0.01, and the top should be more than 0.1 lighter. That pins both the direction of the gradient and its dark end. If the footer's layout margin is ever zero, column 1 could fall on a button, so that margin is worth confirming.